The login window stops working against the server now that the server turns down most requests from a session that has not logged in. Today the window reads the whole AppUser table to fill the user list and checks the code and password itself. On a first run it also writes the demo data before anyone has logged in. Both now fail. The login should be decided by the server, and the list should show the users the server reports for the chosen account set. A first run should still end up with the demo data in place.

Right now the constructor opens an "AppUser" dataset with "select * from AppUser", and fillUserList walks it to fill cbCode with uCode and uName. btnOKClick uses Locate on that dataset with a case-insensitive match on the code, compares the typed password with the uPassword field, and copies ID, uCode, uName, uPassword and gID into TGlobal and TSystemFunctionRight. On a fresh install, prepareProgramFolder creates the system folder and calls LoadDemoData, which runs each non-blank line of the demo file through m_data.ExecSQL and then deletes the file.

The server session now refuses any op before login unless it is on a short list: open, fetch, close, connectAct, login, the two date ops and ping. Open and fetch are further checked against the registry and account rules, so I shouldn't count on a plain select of AppUser before login. Demo SQL run through ExecSQL is not on that list, so it gets refused too. SocketConnection already provides what I need. Users() returns the code/name pairs that ConnectAct collected. Login(code, password) asks the server and returns a LoginResult with a Refusal of None, Code, Password or Account, plus the user's row without the password.

I'll fill the list straight from m_data.cn.Users() and drop m_users completely. That also removes the Close in done() and the m_users->Active() guard in btnOKClick. btnOKClick will call cn.Login, show a DataError's message through the existing refuse helper, and map each Refusal to a message. Code and Password keep their current texts and focus moves. Account gets a new message that names TGlobal's AccountNo. The user row has no password, so SetUser and global.UserPassword take the typed edtPassword text; the server has just accepted it. The values come from login.user through toVariant().toString(). The server now compares codes without regard to case and passwords exactly, matching the old local check.

For the first run, the demo SQL has to wait until after a successful login. I'll split reading from running. readDemoData clears and fills m_demoStatements, skips blank lines, trims a trailing '\r', returns true when the file doesn't exist, and doesn't delete anything. prepareProgramFolder sets m_firstRun and only reads. The folder isn't created there anymore, so a login that is refused, or a run that stops, leaves the machine looking like a first run again next time. After a successful login, btnOKClick creates the system folder, runs the statements, clears them and removes the demo file. LoadDemoData still exists as read-then-run for any other callers (I still need to check who those are). It now treats a missing file as fine when removing it.

A few edge cases. A refused login leaves m_firstRun set, so the next try still loads the data. m_demoFailed and the error message still depend on readDemoData failing to read. The reports folder check in prepareProgramFolder is unaffected. A reconnect after login logs in again inside SocketConnection, so the window doesn't need to handle that.

Tests should check these points. The list shows exactly the pairs from Users(). A wrong code, a wrong password and an account refusal each give their own message, and none of them accepts the dialog. A code typed in a different case still logs in. TGlobal and TSystemFunctionRight receive the typed password. On a first run, the system folder and demo rows appear only after a successful login, the demo file is removed then, and after a refused attempt neither the folder nor the rows exist.